The diagonal-bridge test for traced outlines checks only two squares of side 10, joined by a corner-touching pixel bridge of length 1 or 3. Small shapes, where the smoothing at higher levels reaches across a larger share of each square, are not tested, and an even bridge length is not tested either. I want the test to cover a small square with a two-pixel bridge as well as the existing cases, over every smoothing level it already sweeps. Failures should report which shape broke.

At present TracedSquaresJoinedDiagonallyDoNotCross loops over bridge lengths of 1 and 3. Each case uses a fixed 40×40 raster with two 10×10 squares: one at offset 2, the other at 12 plus the bridge. The bridge pixels lie on the diagonal starting at 12. For each smoothing level from 4 to 30 it checks that tracing yields exactly one path and that TracedPathCrosses is false. Because the square side and raster size are hard-coded, I can't add a small square without editing every constant.

I'm replacing the loop variable with a small table of cases, each holding side and bridge: {4, 2}, {10, 1} and {10, 3}. The two existing cases keep their shapes, but their raster shrinks from 40×40. The new case adds a small square and an even bridge length. Everything is derived from those two numbers. The raster width is 2·side + bridge + 8. The first square sits at offset 2. The bridge runs diagonally from 2 + side. The second square starts at 2 + side + bridge, so its corner touches the last bridge pixel.

The 8 pixels of margin leave 2 on the leading edge and 6 on the trailing edge. That is enough space around the shape for the tracer. RetraceSize takes the same w. I considered parameterising with gtest's value-parameterised tests, but a local struct array keeps the test self-contained like its neighbours. The failure message now prints side, bridge and level so a failing combination is identifiable. Each case still asserts a single traced path, so a bridge that fails to connect the shape would show up as a count mismatch rather than a silent pass.